Two problems in the XML markup reader. When a parse error involves a very long element name, the error message overflows its fixed buffer and the reader can read past the end, which fuzzing turned up. Errors must always produce a short, readable message.

Separately, callers that want every attribute of the current element can only ask for them one index or name at a time, so each lookup probably rescans the start tag. They need a way to get all attributes, with decoded values, in a single pass.

`format` writes into a 512-wide buffer with `swprintf`, passes the full name through `a.c_str()`, ignores the return value, and builds the result from the buffer as a null-terminated string. When the text does not fit, `swprintf` fails and can leave the buffer unterminated, so the returned string runs past the array. I cut the name to 256 characters, which leaves room in the buffer for the rest of the format and the offset. I then build the string from exactly the `n` characters `swprintf` reports. If it still returns a negative value, I fall back to the raw format string. A growing, dynamically sized buffer would also work, but a parse error does not need the whole name.

For attributes, I scan the start tag once with `scanAttributes(current_)` and collect the name substrings and the `decodeEntities` values in document order. A repeated name appears once per occurrence. With no current element, the result is empty. The header needs `<utility>`. `readAttributes` can switch to this single pass; its map `emplace` still keeps the first value of a repeated name, which probably matches the old `getAttrib` behaviour, but that should be checked.

Tests should cover these cases:
- For an unclosed element, an orphan end tag and an unterminated comment, each with a 5000-character name, the error is non-empty and shorter than the name.
- The all-attributes result matches the indexed reads for entities, both quote styles, unquoted values, a valueless attribute (empty), duplicates, and the case before `findElem`.